Unattended runs driven by an answers file or `--answer NAME=VALUE` options now exist for other programs. The three-window spread report must behave the same way, and a test has to pin that down. Named answers (system, year, date, report, window, balances, output) should give exactly the printer bytes and screens that the operator's keystrokes would give. A listing sent to the screen should page through by itself. Without this check, a month-end run left unattended could quietly print something different from what an operator would have printed.

The spread report tests today drive the program only through keystrokes built by `keys_for` from an `Answers` struct with fields such as menu, window, balances, hard_copy and after. Nothing checks the named-answer path. Other programs' tests compare an answered run against a keyed run, and the host now treats any run with answers as unattended: it never reads the keyboard and uses the script terminal. The spread report needs the same guarantee, so I am adding one table-driven test that runs each case both ways on fresh books and compares status, printer and snapshots.

The cases should cover the different ways each question can be answered. For the report question I use words ("all", "debit") and the menu number ("1"). For the window question I use plain numbers, and also 12, which the note says is taken as 10. Balances get a word ("plan", "all") and the system's own letter ("A"). Output is given as "printer", "Y" and "screen". The screen case matters most. The keyed run answers hard copy "N" and needs two Enters to get past the listing's pages. The answered run has no keyboard, so those pages have to pass by themselves and still produce identical snapshots. The date is given as 1986-03-07, and it has to reach the same place in the report that the keyed run's date does.

Each case builds its books through a factory function, because both runs need their own copy of the file system. `SCOPED_TRACE` names the answers so a failing row is easy to find. I also print the last snapshot when an answered run fails, because an unattended run that stops on an unanswered question would otherwise fail silently. If some answer form isn't accepted yet, the answer mapping for this program probably still needs a look.